The main window currently learns the value of each interval field through two separate callbacks per field, one for typed commits and one for arrow steps. It then works the new number out again from the callback's text or step arguments. The main window should be able to follow a field's committed value directly as a number, whether the value came from typing, stepping or an assistive tool. This removes the duplicated wiring. The header's long usage example also describes OnChange/OnStep wiring the window no longer uses, so it should go.

Right now the spin edit field reports a new committed value only through OnChange, which receives the display text, and OnStep, which runs during a step. commitEditor, stepFromInput and setValueFromAssistive each end by calling fireChange(text()). In the main window, each of the two interval fields has both callbacks wired to separate handlers. Every one of those handlers has to rebuild the timer interval from the field, so the same recomputation shows up in four places.

My plan is to add a Qt signal, valueCommitted(long double), that fires after OnChange on every commit path. All three paths will go through one private helper, fireCommit, which calls fireChange(text()) and then emits the signal inside guarded(). Wrapping the emit in guarded() means an exception from a connected slot reaches the error display the same way a handler exception already does, which the header comment promises. I'm leaving OnChange and OnStep in place for existing users. With the signal, the main window can connect TBXSpinEditItem1Change and TBXSpinEditItem2Change directly and drop its OnStep wiring. At startup, FormCreate can call TBXSpinEditItem1Change with the field's current value instead of updatePageInterval. The slot signatures will need to take the value, which I still need to check.

The usage comment in the header describes wiring that will no longer match, so I'll remove it. For tests, I want to pin down four things. The signal fires once per commit, once per step and once per assistive set. It carries the clamped value the model holds, and fires after OnChange has run. setValue does not emit it, since it sends no notification today.